An automation client that calls STOP(true) ends the program without ceremony, and the call succeeds at once. The unsaved record set is not settled and the closing writes do not happen. STOP should close the program the way closing its window does. The client should learn the real outcome: success only when the program is ending, otherwise an error with the reason it stays open.

Today `TAutoDarov::STOP(true)` calls `AutomationHost::terminate()`, which ends the program later from the event loop. The bus answers STOP synchronously, then releases the client's object itself. Nothing settles the unsaved record set or runs the closing work that a window close does. A close that the program would refuse still ends it, and the client is told it succeeded. I'm replacing `terminate()` with a `closeProgram` that takes a callback. That callback gets an empty text when the program is ending, or else the refusal. STOP gains a matching `stopped` callback, so the bus member can become delayed. I picked a callback over a return value because the close runs later from the event loop and may wait on the user.

Edge cases. STOP(false) answers at once with empty text and closes nothing. If the close is refused, the refusal goes into lastSout. The client may have dropped its object before the answer arrives, so the lambda checks a weak_ptr to `alive_` before writing. The bus's explicit release after STOP goes away. The host side, probably `RemoteChannels::closeWindow`, has to queue requests that overlap one close. The test should check three things: STOP(false) does no close, a refusal lands in sOut and comes back through the callback, and the outcomes come back in order.